On a slow serial line, a LOG, statistics or call-data download can lose its header when the header marker ("   date" for the LOG and call data) is split across two reads. At the moment the download misses the header in both pieces and keeps dropping blocks until the marker turns up whole in a later block. If it never does, everything is dropped. The memo then starts partway into the data, or is empty. The header's line should always be the memo's first line, however the gateway's output is chunked. Downloads over slow links need to show complete, correctly labelled records.

Right now `applyHeader` looks for the marker in each block on its own. If `indexOf` finds it, everything in front is cut off and `beforeHeader` becomes false. If not, and we are still before the header, the whole block is cleared. Nothing carries over from one read to the next, so a marker split across two reads, with "\r\n   " in one and "date ..." in the next, never matches. Both halves are thrown away. The header line is lost, and later blocks are dropped too unless a full marker shows up again. `takeBlock` for the LOG and statistics and the inline path in `RunCallDownload` both go through this function, so all three downloads have the problem.

The fix is to keep the tail of the text dropped so far and search it together with the next block. That tail never needs to be longer than the marker's size minus one. Any longer and it would already hold a whole marker, which the previous search would have found. Keeping the whole dropped text would also work, but it would grow without limit while waiting for a header that may never come.

Three pieces of state now travel together: the marker, the held tail and the before flag. I'm putting them into a small `HeaderMarker` class with `apply` and `before()`, rather than adding another out-parameter to `applyHeader` and `takeBlock`. Each call site then creates one `HeaderMarker` and passes it along. `readStatisticsSection` builds it from its `marker` argument, and the LOG and call downloads build it from "   date". The short-block path in `RunCallDownload` asks `header.before()` instead of the old local flag.

Inside `apply`, while we are still before the header, I search `held_ + block`. Once the header has been seen I search the block alone. On a match the block becomes everything from the match onward, so the header line comes out whole with its leading spaces, the held tail is cleared and the before flag goes false. With no match before the header, I keep the right-hand marker-size-minus-one bytes and clear the block. With no match after the header, the block is left alone. That matches the old behaviour, where a later block containing "   date" still gets trimmed to start at that occurrence.

The edge cases are small. `right()` on a string shorter than the marker returns all of it, which is what we want. Blocks of two characters or fewer never reach `apply` in `takeBlock`, and in the call download they exit before `apply` is called, so they never add to the held tail. With chunks that small the tail may miss a piece. The call-data test uses pieces of 5, so that path goes through `apply` as usual. A match that starts inside the held bytes simply moves those bytes into the block, so the header text comes out whole. I'm not changing the semantics of trimming after the header.

For testing, I'm extending the existing split-over-reads test with a call-data case. The gateway simulator sends a call record given by the test in 5-byte chunks, so the marker gets split across reads. The test checks that the memo's first line starts with "   date" and that the line count is right. The existing LOG and call-data page-marker cases get the same first-line check, so any header lost to a split read shows up as a failure.